When a large turnover of new elements arrives and a frame is applied over several passes, showing those elements falls thousands behind taking pool prims. Because the cost of showing a prim grows with how many prims have been composed since, batches of activations can run several times over their time budget and stall the application thread. Showing should keep pace, and passes should stay within budget.

Right now the header exposes no count of the waiting shows, so the updater can't tell how many prims are waiting to be shown. `authorBatch` sizes one batch from per-change estimates and authors all of it in a single change block. The estimate can be badly off: a change's cost depends on how long ago the library last composed that prim. Meanwhile `applyFrame` keeps taking pool prims until its deadline, so activations trail further and get dearer. I'll keep a running `_showsQueued` count. `push` increments it for a show, `clear` zeroes it, and cancelling a queued show decrements it. The authoring loop has to decrement it too. I'll expose it as `showsQueued()` so `applyFrame` can stop early once too many shows wait. That check applies only when the frame has a real deadline and its root is reachable.

For the batch, I'll pull the cost expression into `costOf`, with zero for a cancelled change, so planning and authoring agree. I'll plan the batch as now, then author it in up to four change blocks, reading the clock between them. One clock read per change would cost more than it saves. A test should check that cancelling a queued show, clearing the queue, and authoring a show each bring `showsQueued` back down.